Reading CD-Text by track is too forgiving and badly tied to the library. GetCDTextTrackTagString quietly treats track 0 or a negative track as track 1. A caller with an off-by-one bug gets the first track's title back instead of an error. Tracks should count from 1, and anything below that should be refused as an invalid argument, with a message that says so. Also, CD-Text handles are kept apart from the library's other handles. They survive when the library's state is reset, and their numbering is separate from every other handle. They should behave like the library's other handles.

Today the API layer keeps its own static map of CD-Text sheets, CdTexts(), with a private counter, NextCdTextHandle. ReadCDText asks Library().ReadCDText for the sheet as a string, stores it under the next number and hands that number out. CloseCDTextHandle erases it, and CdText looks it up or throws InvalidHandle. GetCDTextTrackTagString passes std::max(track, 1) into CdTextTag. CdTextTag then picks the track key whenever track > 0, and the disc key otherwise. Track 0 therefore meant "disc" inside the helper, so the public track function had to clamp. That clamp is what turns a bad track number into a silent read of track 1.

The cleanest fix for the clamp is to stop overloading 0. I'll make the helper's track a std::optional<int32_t>. The disc getter passes std::nullopt and the track getter passes the caller's value unchanged. CdTextTag then rejects any present track below 1 with InvalidArgument and the text "CD-Text tracks count from 1". I could have kept the int and used -1 as the disc marker. But then track -1 from a caller would read the disc tags, and that is the same kind of silent remapping I am trying to remove. The optional makes the disc case impossible to reach by accident.

I'm placing the track check right after the existing tag-range check and before the handle lookup. As a result, a bad tag or a bad track is reported even with a handle that doesn't exist, and the caller gets the argument error rather than InvalidHandle. Both come after the Need checks on buffer and length and after the output is zeroed, so the buffer and length still come back emptied on failure.

The handle storage belongs in TBurnLibrary. TBurnLibrary already owns maps of directories, disc sessions and capabilities keyed by db_handle, and it issues their handles from FNextHandle. The library's ReadCDText will return a db_handle taken from FNextHandle and store the sheet in a new FCdTexts map. CdText and CloseCdText will do the lookup and the erase, each throwing InvalidHandle for an unknown handle. ResetState clears FCdTexts along with the other maps, so a reset now drops open CD-Text handles too. The API file then loses its static map, its counter and its local CdText, and just calls Library(). I need to check that nothing else used the old string-returning library ReadCDText.

There is one behaviour change to be deliberate about. A caller that passed track 0 to GetCDTextTrackTagString used to get track 1's value and will now get InvalidArgument. That is the point of the fix, and it matches the stated rule. Disc tags are unaffected, since GetCDTextDiskTagString never went through the clamp.

A test should pin the ordering and the messages, and it needs no CD because it can use a made-up handle such as 77. Track 0 and track -1 should each return InvalidArgument with "CD-Text tracks count from 1". Tag 6 on track 1 should return InvalidArgument with "CD-Text tags are 0 to 5". Track 1 with a valid tag should get past the checks and fail only on the handle with InvalidHandle, which shows that a valid track really is looked up. A round trip through an actual CD-Text read and reset would need a disc or a pseudo-drive with CD-Text, so it probably belongs elsewhere if at all.